The iFood test suites have grown small readability warts. Mapping tests hide their case type behind a local alias. The token tests search the progress log by hand. Header comments sit away from the declarations they describe. I want this tidied so the tests and headers read directly, with no change in behaviour.

In this test, IntegrarMapsEveryKindOfOrderIntoItsSale declares a local alias, Case, for MappingCase. It uses the alias twice: once for the cases array and once in the range-for over it. The alias saves nothing, and a reader has to jump back to see what Case means. So I write MappingCase in both places and drop the using-declaration. The sibling IntegrarTest mapping test has the same alias and gets the same edit, so the two suites stay parallel.

The token test searches Progress() with std::find. I switch it to ProgressHas, which lets it drop the algorithm include; I still need to check that this fixture helper exists and matches on exact lines. In the headers, the Endpoints banner moves above kSemEventos. The GerarToken note moves next to PrepararPedidoDeToken under private. Nothing here changes behaviour, so the existing tests should pass unchanged.